Under Node, interrupts are taken by counting checks, one in 16, not by time. Some checks sit at event pumps inside a frame, where the program cannot pause for Node. A signal that ends a copy to output can also free memory Node is still writing from. Signals should be taken at a time-bounded rate, only where pausing is possible, and an interrupted write must not corrupt or crash.

Today `checkInterrupt` under `__EMSCRIPTEN__` keeps a static counter and calls `takeHostSignal` on the first call and on every 16th call after it. How often that happens depends on how often the code checks, not on time. It also happens at every call site, including the event pumps inside a frame, where giving Node a turn means the program has to be able to pause, and it cannot there. My plan is for `checkInterrupt` to always ask the host, with the "every 10 ms at most" limit that the header promises held in `takeHostSignal`; I still need to check that it does this. Then I split out `checkInterruptTaken`, which only throws if a signal was already caught. Callers at the in-frame pumps move to it. There a signal is noticed at the next wait for a key, a frame later at most.

The second problem is in `Output::copyToTarget`. When `copyAll` fails with EINTR on the write side (`readFailed` false), Node may still be writing from the chunk after the signal ended the wait. Freeing `buffer_` at that point is wrong. I release it and never touch it again, and accept the small leak. Read failures keep the old path. Tests should cover a signal during a slow write under Node without a crash, and that pumps inside a frame never pause.